Reading the server list is slow on large directories with thousands of servers, because every field read builds fresh strings. When a directory does not check games, each missing reachability element also produces an error text that is thrown away. Reading should do less work while giving exactly the same results.

For each server, ReadServers builds a new string for every one of the six fields (server + field), then does the same again for the reachable element. It reads reachability through parser_.Value. When the element is missing, Value builds the text "(" path ") EXISTIERT NICHT", and the code only compares that text with wire::kReachableNo and throws it away. That is wasted allocation, and it happens on every server whenever a directory does not check games. I add a Find to cXMLparser that returns an optional string_view: nullopt when the path is absent or has no leaf, otherwise a view of the leaf text. Value then wraps Find, so its contract stays the same.

In the loop I reuse one path buffer through assign/append, which is fine because Value and Find take a string_view and do not keep it. The six fields still use Value, because callers expect the missing text there. A nullopt never equals kReachableNo, so servers without the element stay reachable, as before. A test should check that the flag is set when the element holds the "no" value, that it stays unset when the element is absent, and that the field lists, including the missing-value texts, are unchanged.